Two statements in the RTTY encoder's main function run past the project's line-length limit. They are the usage check on mark plus shift, and the stderr note about characters skipped for lacking a Baudot code. Reflow them to fit the style so the code stays readable and passes formatting checks, with no change in behaviour.

Right now main packs two statements onto single long lines. One is the guard that returns usage("the space tone (mark + shift) must stay below 3900 Hz") when o.mark + o.shift > 3900. The other is the `if (skipped)` fprintf that reports how many characters had no Baudot code. Both run past the width the surrounding code keeps to, probably the formatter's column limit. I'm splitting each into condition and body on two lines, without adding braces. That matches the brace-less form the file already uses elsewhere, such as the `path.empty()` check.

The comparison, the 3900 Hz bound, the message texts and the %zu format all stay exactly as they are. This is only whitespace. No test should need to change. The existing ones for out-of-range shift and for skipped-character output should still pass byte for byte, and a formatter run should then report this file clean.